The CDetailAssembler declarations and definitions, and the loop condition in CJoinDetailOptions::ApplyToSide, wrap long lines inconsistently. Some wrap well short of the width the rest of the code uses. These should be brought into one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In the header, the AssembleSingle declaration wraps its final parameter, CVRX2DEntityArray& out, onto a second line even though the whole signature fits on one. In the implementation, AssemblePair and AssembleJoining break their parameter lists early and leave lines partly filled. The while condition in ApplyToSide also splits its row.GetField9() == joinId check onto a continuation line when the condition fits on one. This looks like hand wrapping at a narrower width than the one used elsewhere, probably before a column limit was agreed on.

I want to reflow these spots to fill each line up to the wider limit that the AssemblePair declaration already follows, and align continuations under the opening parenthesis. The fix is whitespace only. Parameter names, types, order and the logic of the loop condition all stay exactly as they are. Nothing needs a test beyond confirming the build still compiles and behaves identically. Other files probably need the same treatment eventually.